The Windows tests read the simulated device's Intel HEX memory dumps with their own small parser, and the embedded-image and real-bench tests each have one too. Each is written a little differently, and they can drift away from what the program itself accepts. If one of them misreads a record, a test can pass or fail for the wrong reason. The dump-reading helper in these tests should decode the file with the program's own reader. When that reader refuses a file, the test should report the file path, the line and the reason.

Today LireHex opens the file with an ifstream and strips a trailing carriage return from each line. For each record it decodes the hex pairs, checks that the checksum sums to zero, and checks the byte count against the length. It records data bytes under the current extended linear base, updates that base on type 4 records, and stops at type 1. It returns a map from unsigned address to unsigned char. The walk is roughly right, but it belongs to this test alone. The build-time tool, the embedded-image test and the bench helper each keep a separate version of the same thing.

The program now has a shared reader in wizard/lecture_hex.h. LireFichierIntelHex fills a vector of EnregistrementHex, and OctetsIntelHex turns those records into a map from std::uint64_t to std::uint8_t. Both report failures through ErreurHex, which carries Ligne and Motif. I'll call both in a single EXPECT_TRUE, with the path, line and reason streamed into the message so a refused dump points at its exact line. Then I'll copy the map into the map<unsigned, unsigned char> that callers already use.

I'm not wrapping or keeping the old decoder as a cross-check. The point is to go through the program's code path, and another local parser would bring the drift back. The cast of each address down to unsigned is fine because device addresses fit well within 32 bits. One behaviour change: the old code kept going after a malformed line. If the shared reader refuses a file, the test now fails outright, which is the right signal. I should still check how the shared reader handles blank lines and carriage-return line endings, because the simulator's dumps may contain both.

The fstream include goes, since nothing here opens files any more. The same reader replaces the hand-rolled code in the other test helpers. The tests that compare dumped bytes against the firmware image should keep their expectations unchanged. If they still pass, that shows the shared reader yields the same address-to-byte map as the old parser on these dumps.